Text held in an 8-bit character set can't be read one character at a time as Unicode. Only whole strings can be converted. Collation, case-insensitive comparison and LIKE matching need to step through text in any set, one character at a time. Invalid bytes should not make them fail.

The file already converts whole strings between sets with Convert and writes a code point as UTF-8 with AppendUtf8. It also has byte tables reached through tableFor, plus a decodeUtf8 that returns an optional. Nothing yet gives the next character of a string in a given set as a code point. So the ICU code that builds UTF-16 from 8-bit text, and the LIKE matcher, would each have to copy and convert the whole string first. I want a single DecodeChar(bytes, i, cs) that advances i and returns a code point.

ASCII bytes below 0x80 pass straight through in every set. With a byte table, a byte always takes one position, and a NO_CHAR entry becomes REPLACEMENT_CHAR (0xFFFD). Otherwise the text is treated as UTF-8, and a decoding failure also gives the replacement character. I still need to check that decodeUtf8 always moves i forward on failure, because callers loop on i. Tests should cover ASCII, a mapped high byte, an undefined byte, a multi-byte UTF-8 sequence, and a truncated sequence at the end of the text.